The check in the huge/broken JPEG test that no pool buffer is taken is fragile. It compares the shared pool's idle byte total, which can move for reasons unrelated to a buffer being requested. The test should instead catch any allocation attempt for a refused size.

Right now BrokenOrHugeJpegsGiveNothingAndTakeNoBuffer snapshots BufferPool::sharedInstance().idleBytes() before feeding the overflowing and absurd sizes through readOriginFrame and decodeJpeg, and expects the same value afterwards. Idle bytes only reflect what sits unused in the pool at that moment. A buffer that is taken and handed back can leave the total changed or unchanged depending on how the pool keeps or trims idle memory. So the test can pass even though a buffer was requested, and it can break when pool bookkeeping changes. It does not really pin down "refused before any buffer is taken."

I would compare the pool's bucket count instead. My understanding is that a request for a new size creates a size bucket, so a refused absurd size that reached the pool would probably leave a bucket behind even after the buffer is released. Since the pool is shared across tests, I compare a before/after snapshot rather than an absolute number. The pool needs a public way to read its bucket count if it lacks one, which still needs a look. The truncated-scan case that follows is unaffected.